Several places build names and test strings by putting a literal in front of a `std::string` temporary, such as `"." + name` or `"L" + std::to_string(i)`. That form inserts text in front of what is already built, and it probably trips a spurious compiler diagnostic. The goal is to build these strings strictly front to back, so the code stays clean without suppressions. The resulting text must stay byte-for-byte the same: hidden part files like ".stem (2).pdf.part", published PDFs like "stem (2).pdf", the mkostemp pattern, and the RTF and test fixture strings.

Today `NumberedName` returns `stem + extension` on the first attempt and `stem + " (" + N + ")" + extension` after that. `CreatePartFile` then puts a dot in front with `"." + NumberedName(...)`, so the finished name is produced by inserting at the front of a temporary. `PendingFile`'s temp pattern is built the same way, with `"." + filename + ".XXXXXX"`. So are a few test helpers with `"L" + std::to_string(...)` and `"w" + ... + "_" + ...`. The `literal + std::string&&` overload has to prepend into the right-hand buffer. My best guess is that this is what the compiler objects to. Either way it is the pattern I want gone.

For `NumberedName`, I'd rather not keep the concatenation and bolt a dot on afterwards. I'll give it a leading `prefix` parameter and build the result in one string by appending: prefix, stem, then " (N)" only when the attempt is not 1, then the extension. `prefix` and `extension` become `std::string_view`, which needs `<string_view>`. `CreatePartFile` passes "." and `PublishPdfFile` passes "". Elsewhere I'll do the same rewrite by hand: seed the string and append pieces. Character appends like `'_'` and `')'` are fine.

The tricky case is `Lines` with a giant paragraph. The old ternary gave "G" for the giant index and "L<i>" for the others. I start with the single letter and append the number only when `i != giant`, so the giant paragraph stays plain "G". Tests should pin the exact names. Attempt 1 gives ".stem.pdf.part" and "stem.pdf", and attempt 2 gives ".stem (2).pdf.part" and "stem (2).pdf". Nothing may come before the dot or after the extension. The existing layout tests that rely on "L<n>" and "w<line>_<word>" text should keep passing unchanged.